Times on the account statement's settled positions are converted through the computer's time zone. When that zone skips an hour, as Berlin does 02:00–03:00 on 2027-03-28, a server time inside that hour is shown wrong. Open and close times should read exactly as the server sent them.

Today a settled row's OpenDate and CloseDate are std::optional<platform::Date>, read as ISO local times in the device's zone. The local helper dateTimeText turns them into "MM/dd/yyyy HH:mm:ss" through Formatter::formatDateTime. Going through the device zone is the cause of the bug: a wall time that falls in a skipped hour cannot be represented faithfully. The statement records now hold these fields as std::optional<WallTime>, filled as the server's clock wrote them. So the cell code should format that wall time directly with displayDateTime, the existing formatter that returns "" for none. That lets me delete dateTimeText rather than keep a second formatter around.

Switching the field type alone would not help. Formatting has to skip any zone conversion, or the skipped hour would be shifted again. The same goes for the settlement time, open-position time and pending order time.

A test should set the device zone to Europe/Berlin and parse a statement with times inside 02:00–03:00 on 2027-03-28. Each cell should read back unchanged, for example 02:00:00 and 02:59:59. A missing date should still show blank.